Two problems with the batch converter. First, a task that converts with warnings is dropped from the queue straight away. The user can then only read those warnings through the window's own marking. The task should instead stay in the queue, marked as converted, together with its warnings and output folder, and a later start must skip it. Second, a run that is stopped or killed can leave pictures and a .sup in the task's output folder. When that task is converted again, those stale files end up next to the new XML. Each conversion should start from a folder with no earlier outputs of that task, while the user's own files stay untouched.

Today, when `ReportOutcome` gets `TaskOutcome::Done`, it removes the task from the queue in every case, warnings or not, and then calls either `TaskFinished` or `TaskFinishedWithWarnings`. The queue only records failure: the worker calls `ClearFailed` before it runs a task, and `Start` counts every entry with `queue_.Count()`. A task with warnings therefore disappears, and the `IBatchHost` comment assumes the window keeps showing it. In the worker loop, any entry not yet in `tried` is eligible. Once I keep converted tasks in the queue, that loop would convert them again, and `Start` would count them.

The queue moves from a failed flag to a per-task state. That part lives in the queue's own code: `MarkRunning`, `MarkStopped`, `MarkConverted`, `PendingCount` and `TaskEntry::Pending()` all need to exist there. In this file the clean path stays as it is, removing the task and calling `TaskFinished`. A task with warnings is instead kept and marked with `MarkConverted(*index, warnings, CurrentTaskFolder())`, so it carries its warnings and the folder it wrote to. `Start` uses `PendingCount()`, so a queue holding only converted tasks returns `EmptyQueue`. The worker picks only `t.Pending()` entries and calls `MarkRunning` where it used to call `ClearFailed`. On a stop it marks the task `Stopped`, not just leaving it in place, so the window can tell it apart from a task that never ran. I still need to check that Stopped counts as pending; the stop tests expect the task to remain and run on a later start.

Leftover outputs come from reusing a folder. A second conversion of the same file goes back to its earlier folder, and if the previous run was killed, that folder may hold pictures without an XML. The converter writes new pictures but will not delete surplus old ones with higher numbers, so stale images would sit beside the new XML. I could wipe the whole folder, but it may hold the user's own files, so that is too blunt. Instead I add `RemoveTaskOutputs(folder, name)` and call it in `RunTask` right after the task folder is chosen, before the converter starts. The name is the script's base name, `StripExtension(FileNamePart(script.scriptPath))`. I declare the function in the header so it can be tested on its own.

The match has to be narrow. It takes exactly `name.xml` and `name.sup`. For pictures it takes `name`, then `_`, then a part made only of digits and underscores that neither starts nor ends with `_`, then `.png`. That covers `ep01_00042.png` and the split-picture form `ep01_00043_2.png`, but not `ep01_cover.png`. The length check `file.size() > name.size() + 5` guarantees there is at least one character between the underscore and the extension before the substring is taken. Only regular files are removed. Every filesystem call takes an error_code, so an unreadable folder or a file that cannot be deleted is skipped and does not throw. A folder that does not exist yet just produces an iterator error and the loop does nothing. I need `<algorithm>` for `std::all_of`.

One edge case: a user's own file named something like `ep01_2024.png` would match and be deleted. The naming rule accepts that risk in exchange for catching every numbered picture.

The tests should pin several things. A warned task stays in the queue as Converted with its folder and warnings, `PendingCount` is zero, and a fresh `Start` returns `EmptyQueue`. Stopped tasks show `TaskState::Stopped`. For the cleanup, a reused folder seeded with numbered pictures, a two-part picture, a .sup, `ep01_cover.png` and `notes.txt` should end up with a fresh XML, the outputs gone, and the last two files still there. I also need to update the `IBatchHost` comments to describe the new behaviour.